Several offscreen test suites that drive the main window each set up the same scaffolding from scratch. These include the learner's tools, the character tools and the character card tests. Each one sets the application identity, points the app path at a temporary data-files folder, holds a scripted message-box guard, creates and shows the main frmMain window, and redefines helpers to find controls by name and to press a button with the keyboard. This copied setup drifts and bloats every new test file. The suites should share one common main-window test base so that each test only states its own data files and checks.

Today LearningTools derives straight from ::testing::Test. Its SetUp calls platform::app::setIdentity with "Tavrel" and "Tavrel Suite" and setPath on a DataFilesFolder member. It writes its lexicon, HTML and level files, then makes a unique_ptr<frmMain>, calls Show and processes events. The class also carries its own control<T>, main<T> and press helpers, a ScriptedMessageBoxes member and the window member. CharacterTools and CharacterCard repeat almost exactly the same members and helpers. The need is plain duplication, not a bug.

I mean to move the shared part into a fixture base in a new MainWindowFixture.h, under suite::test. It owns the folder, the message-box script and the window. It provides main, control and press, and its SetUp does the identity and path work. Window creation has to be a separate openWindow call, not part of the base SetUp, because every suite writes its data files into folder between setting the path and showing the window. frmMain probably reads those files while it builds. Each derived SetUp then becomes MainWindowFixture::SetUp(), its own writes, then openWindow(). openWindow should show the window and process events, so that LearningTools and CharacterCard behave as before. CharacterTools did not process events after Show, and it still processes them after switching tabs, so one extra pass there should be harmless. I prefer a base class over a free helper function because the tests reach main<…>() and folder as members, so their bodies stay untouched.

The things that stay local still need a look. LearningTools keeps its userData TempDir and the XDG_DATA_HOME EnvironmentSetting. Because these are derived members, they are built after the base's members and destroyed before them. The window is in the base, so it now outlives the environment override on teardown. I need to check that frmMain does not write user data from its destructor in a way that depends on XDG_DATA_HOME. If it does, the base should be able to reset the window first, or the derived class should release it in TearDown. The includes shift from DataFilesFixture.h and WindowControls.h to the new header, which must pull both in itself.

The tests themselves should pin down that nothing changed in behaviour. Every existing case in the three suites must still pass unchanged. That covers speak-button placement, level marks, the word card, tone colours, the handwriting pad and the card's stroke order, which shows the shared setup matches what each suite did before.